The configuration reader fills a single process-wide section state that the driver, the fuzzer and the tests all reach through a global. Each user has to remember to reset that global, and no caller can own its own state. The reader should fill a section state that the caller owns and passes in. Behaviour and output stay the same.

Right now `openConfig`, `readSection` and `resetSection` work on the global `sectionState`. In `runDriver` the driver just binds a reference `SectionState& section = sectionState` inside the driver block, and `transferSections` reads into the global and then hands `section` to `driver.transferSection`. That works only because both names point at the same object. The fuzzer has to clear the global by hand with `sectionState = SectionState{}` on every input. I'm removing the global and passing a `SectionState&` through all three entry points, and through the internal helpers `finishSection`, `openSection`, `addField` and `takeLine`. Handing in a fresh object per call would break things: the truncate flag, code page and WHERE/ORDER BY have to carry over from one section to the next. So the caller owns one object for the whole run, and `openConfig` resets it.

In `runDriver` the state has to exist before `openConfig`, so I declare `SectionState section` ahead of `ConfigFile config(openConfig(section))` and drop the inner alias. Tests and the fuzzer declare their own local. The existing code-page carry-over test should still see 0, 1251, 1251, 0, 437 with a caller-owned state. The missing-file tests should still return nullptr and print the same message.